When a drawing save fails because the temporary file next to the drawing cannot be opened, the writer reports a generic write error. It should report a file-access error instead, so that callers and users can tell "could not open the file" apart from "ran out of space or failed mid-write".

Today the save path calls hostrx::writeWholeFile on a temp file beside the target. On any failure it removes the temp and returns Acad::eWriteError. The helper only returns a bool, so the writer cannot tell an open failure from a failure partway through writing. In the test, a directory sits where the temp file should go, which is an open failure, yet it can only assert EXPECT_NE against eOk. I want writeWholeFile to report which step failed. The save code then maps a not-opened result to Acad::eFileAccessErr and every other failure to eWriteError. The temp is still removed in both cases. I prefer this to probing the path with the filesystem beforehand, because a probe could race with the real open.

Changing the helper's return type breaks other callers. The replaceFile function that writes a ".part" file only needs success or failure, so it compares against done and keeps returning false. Any further callers still need a look. The test should pin the exact code, eFileAccessErr, while still checking that the drawing and its backup are left unchanged and that no backup temp is left behind.